The Wayland window tests do not check the alarm the way users get it. They build an alarm dialog by hand instead of letting the main window raise one, so the program's own path to the alarm is never covered on Wayland. Each test also repeats the same showing and waiting steps. I want one check that covers every window the program opens: the main window at its fixed size, the alarm covering the whole screen, and settings and help mapped at a real size. Each should be opened as a user would open it.

Today the Wayland test has four cases. initTestCase checks that the platform is wayland. init builds a MainWindow(false), and each case then calls showWindow, which runs showAtStart and waits for the window to be exposed. The main-window case checks that minimum and maximum sizes match and that the handle reaches that size. The alarm case constructs an ExpirationDialog("Tea", 1, window) directly, shows it, checks isFullScreen and the screen size, then dismisses it with a click. Settings and help have a data-driven case that triggers their QActions and records mapping and size through ModalAnswerer.

The weak point is the alarm. Because the test builds the dialog itself, it shows that the dialog class can cover the screen, but not that the main window actually raises it, or raises it in a way that maps full screen under Wayland. The showing boilerplate is also repeated in every case. I also want mapping judged the same way everywhere, through the mapped() helper that reads isExposed on the window handle, rather than mixing it with qWaitForWindowExposed.

My plan is to make init do the shared work. It checks the platform, builds the window with test buttons so an alarm can be raised at once, calls showAtStart, waits until the window is mapped and its handle reaches minimumSize, and checks that minimum equals maximum. Every case then starts from a mapped main window at its fixed size, and the separate main-window case is no longer needed. The platform check moves into init as well, so initTestCase goes away. cleanup still deletes the window. Clearing the pointer is unnecessary because init always reassigns it.

The three dialogs become one data-driven case with an opener name and a fullScreen flag. The alarm's opener is the debug tool button alarm1DebugToolButton, and settings and help use their actions. So the case tries findChild<QToolButton> first and falls back to the QAction. ModalAnswerer catches each dialog, waits for it to be mapped, records its handle size and rejects it. For the alarm, that size must equal the primary screen's size. For the others it just must not be empty. This relies on the alarm being a QDialog that ModalAnswerer sees, because the callback casts it and calls reject. That still needs a look in ExpirationDialog and in how the button raises it. The click-to-dismiss check goes away, since reject closes the dialog here. The ExpirationDialog include is dropped and QToolButton is added.

The tray case now reads the environment variable inline and looks up the icon once, before branching. Without a StatusNotifier host it expects no icon and a disabled to-tray button. With one, it waits for the panel to list one item, clicks the button and expects the window to unmap. I drop the explicit isEnabled check there: a disabled button would not hide the window, so the unmap wait already fails in that case. Looking up the icon early should be fine, because init has already waited for mapping, which happens only after the bus has said whether a tray exists. It is worth confirming the icon exists by then.

The test should pin down four things: the main window maps at its fixed size before any case runs; the alarm raised through the program fills the primary screen; settings and help map with a non-empty size; and the tray behaves as the session's StatusNotifier host dictates. It must do all of this with no toolkit warnings, which failOnWarning in init enforces.